The benchmark sources have drifted from the project's formatter style. Some lines run well past the column limit, and others are wrapped where the formatter would join them, so running the formatter or a format check flags these files and adds noise to unrelated edits. Bring the benchmark files into line with the formatter's output without changing what any benchmark measures or how it is registered.

In this file, the kPole initializer sits on one long line. The MATH_PAIR macro defines each _ours and _system function as a single long line, with continuation backslashes aligned far to the right. The other benchmark file has the opposite problem in places. CountFrames is split across three lines even though it fits on one, while a range-for over the character filters and the per-letter printf loop overflow the limit. Together this looks like formatter output against a column limit, probably around 100. I'd rather apply the formatter's own result than hand-tune the wrapping, so that a later format run stays a no-op.

The main care point is the macro. Every continuation line has to keep its trailing backslash, and the body must expand to the same two functions and two BENCHMARK registrations, so the names name##_ours and name##_system stay as they are. Values like kPole's Uniform bounds, the filter coefficient arguments and the printf format string must stay byte-identical. To check, the build should pass, the benchmarks should list the same names as before, and a format check over these files should report no changes.